The soak run never makes the plug-in look up album covers. Its events change tracks, titles, player state and captions, but the player's current file never points at a real music file with cover art next to it. The code that finds and reads covers therefore goes untested under long random load. The soak should set up a varied, seed-driven set of music and cover files in its scratch folder at the start, name them to the player during the run, remove them at the end, and report how many were named.

Today SetUp makes a scratch folder and writes the store file into it, and TearDown ends the players and destroys the host kit. Nothing in the run puts music or cover files on disk, so the plug-in's cover lookup never meets a real file. The events live in another file. I am adding a cover event there that names entries from soak.covers to the player, and Soak gains covers, lastCoverNamed and coverNamings. This file has to build the set before any event runs, delete it afterwards, and print the figure.

Planning the covers probably touches COM, through shell or imaging calls inside PlanCoverFiles; I should confirm that. The shell's thread is the one the plug-in loads on and shares. If the soak calls CoInitializeEx there, it fixes that thread's apartment before the plug-in can pick its own, and the test would then exercise a setup no real host produces. So in PlanCoversApart I run the planning on a short-lived std::thread that initialises COM as multithreaded, calls PlanCoverFiles, uninitialises only if the init succeeded, and is joined at once. Initialising COM on the main thread would be simpler but would change what the plug-in sees, which defeats the point of the soak.

WriteCovers runs right after the scratch folder exists. If the planner reports a non-empty failure, or WriteCoverFiles returns false, that becomes a Fail and not a silent skip, because a thin set would make the cover figures meaningless. It prints the file count, the name count, CoverSetDigest and the elapsed milliseconds, so two runs with the same seed can be compared. TearDown calls RemoveCoverFiles after DestroyHostKit, once the plug-in should have let go of every file, and fails once for each path it could not delete. A file left locked then points to a handle the plug-in kept open. The event side already allows for empty names and for an empty path in playlist entries.

Main gains a figure line for files named by cover events, against the number of names, so a run that hardly named any covers is visible in the output. Fail already appends the last cover file named. A test should pin down three things: the same seed gives the same digest, no scratch file outlives TearDown, and the plug-in's COM state on the shell's thread is not set by the soak itself.